Recording a frame for partial redraw costs too much when groups nest deeply. Each time a mask or layer closes, the work grows with every call recorded since it opened, so deep nesting gets close to quadratic. Closing a group should also mark only that group's own markers as affected, never the markers of nested groups. Frames should render fast whether or not partial redraw is on.

When a group closes, `closeGroup` walks every call from `g.opening` to the end of `calls_`. It widens the opening call's reach by `changed`. It also widens any BeginMask, EndMask or PushLayer call whose reach is still empty. That rescans the whole body of every enclosing group, which is where the quadratic cost comes from. The empty-reach test also catches markers of nested groups that happened to change nothing, so their reach gets inflated by the outer group's area. The only markers that really belong to a group are the call that opened it and, for a mask, its EndMask. So I will store the EndMask index on the Group as `maskEnd` and set it in `endMask()` when the top group is a mask, not a layer, and no EndMask has been noted yet. `closeGroup` then widens just those two calls, in constant time.

Index 0 can serve as "not yet", because a mask's EndMask always comes after its BeginMask. If EndMask is reached while a layer is on top, its index is not noted. Separately, the player should build a recording only when partial redraw is on. A test should pin down that nested masks and layers give reach only to their own opening and EndMask calls, and that `frameChanges` still finds the right areas.